The binder loses track of a name bound as `x = await f(...)`. It also loses track of `with E as x` and `async with E as x`. In these cases it cannot say what class `x` is, so attribute lookups on it fail. Coroutine functions and context managers are common in real Python code, so these names need to resolve too.

Today the facts pass treats a `call` on the right of an assignment as an instance of what the callee names. An `await` expression is not a `call`, though, so `x = await f()` probably falls through to something unresolvable. A `Scope` also has no record of whether a function is `async def`. I'm adding an `is_async` flag on `Scope`, set when the function node's first child is `async`. I'm also adding a new `BindingKind::kAwaited` that holds the chain of the awaited callee.

On the binder side, I only trust the return annotation when the callee resolves to a definition whose scope is async. Any other awaitable gives whatever its `__await__` gives, so I return none rather than guess. For `with E as x`, I bind `x` as an alias of `E.__enter__()`, or `E.__aenter__()` under `async with`. I only do this for a single plain identifier inside a `with_item`, and fall back to `bind_targets` otherwise.

That alias will usually hit `__enter__` returning `self`. Taken from the method's own class, the result would lose subclasses. So I need to record which methods give back their receiver: `return self` first, `-> Self`, or `self: T -> T`. Calling such a method on an instance then keeps that instance. For the same reason, `kInstanceOf` should go through `evaluate_dotted` with `()` appended.

Tests should cover:
- a subclass used as a context manager whose inherited `__enter__` returns self;
- an `async with`;
- awaiting an async function with a return annotation;
- awaiting a non-async function, which should give nothing;
- tuple targets in `with`, which should stay unresolved.